A process that may not open an ICMP socket, such as one running unprivileged, cannot ping at all today: SendPing just gives up and reports that no request was sent. Pings should still work then, through a separately privileged helper, so the application itself never needs raw-socket privilege.

Right now SendPing checks the address, opens a platform::IcmpHandle, and returns kNoRequestSent if the handle fails to open. Otherwise it sends a local five-byte payload and returns reply.Status. Since main now drops every capability before anything else runs, the window process probably cannot open the handle anywhere raw sockets need privilege. Pings would just stop working. I keep the direct path when the handle opens, and otherwise call platform::SendEchoThroughHelper with the same destination, timeout and reply. kNoRequestSent is returned only when that also fails.

Both paths must send the same payload, so I move it to platform::kEchoPayload. The helper program can then share it. The local kPayload goes away. The address check and its early return stay as they are. Tests should run the program as nobody without capabilities and check two things. With a helper that has cap_net_raw next to the executable, a real reply comes back. With the helper missing, the result is kNoRequestSent and the reply is left untouched.